When a user edits the selected pin on the workspace map, for example adding attachments, and saves, the panel is torn down and rebuilt. It flickers and jumps back to the top of its scroll. The panel also keeps the old theme colours, and keeps the old workspace link if the link changes. A new version of the same pin should update the open panel in place. A different pin, a new theme or a new link should still bring a fresh, correct panel.

Today `refreshPanel` always hides and deletes `m_panel`, then asks the factory for a new one with the linked workspace id, or the local id when there is no link. `handleSaveAssetDraft` sets `m_selected` to the draft and only calls `update()`, so the panel keeps showing the pre-save pin until `setFields` brings back changed data. Then the panel is recreated, which is where the flicker and lost scroll come from. I'll add an abstract `SelectedPinPanel` QWidget with `pinId()` and `setAsset(workspaceId, asset)`. `refreshPanel` will first compute the workspace id. If the current panel casts to that type, there is a selection and a factory, and the pin ids match, it will hand the new version over and return. Otherwise it rebuilds the panel as before. Plain QWidget panels keep the old behaviour, so other factories need no change.

Because the panel can now survive, some cases must force an update. In `setFields`, a theme change that is not a refocus deletes and rebuilds the panel so it picks up the new colours. A remote-link change on the same data calls `refreshPanel` so the panel gets the new id. `handleSaveAssetDraft` calls `refreshPanel` right away so the draft shows at once. Tests should cover these cases:
- Saving the same pin keeps the same widget pointer.
- Selecting another pin replaces the panel.
- A colour change replaces the panel.
- A link change delivers the new workspace id through `setAsset`.